The button glyph tests pin down more than they need to. The frame and mark test asserts on both frame variants and on corner pixel colours that have little to do with what the test is about. The face test insists that one pixel past the picture stays white. Meanwhile the drop-down mark is only sampled at a few scattered points, so a wrong row width could slip through. I want these tests trimmed to the behaviour that matters and the mark's triangular shape checked properly. A cosmetic repaint should not break them, and a broken mark should.

FramesAndMarkPixels currently calls DrawButtonFrame twice on the same 20 by 20 area. The first call, with the fourth argument true, expects QRect(2, 2, 16, 16). The second, with it false, expects QRect(3, 3, 14, 14). The test then checks a table of single pixels: the highlight colour at (0,0), the window frame colour at (19,19), the shadow at (18,18), and five points on or around the drop-down mark drawn by DrawDropDownMark at (25, 10). The second call paints over the first, so the corner pixels depend on the order in which two frames are layered. That tests an accident rather than either frame. ButtonImagePaintsAFace likewise asserts white at (29, 5), which only says the face is 24 x 23 and nothing about how it is painted.

I will keep a single frame call, the false variant with its 14 by 14 inner rectangle, and keep the shadow check at (18,18) as evidence that a frame was actually drawn. The highlight and window-frame corner checks go, and so does the true variant. The name becomes FrameAndMarkPixels to match. In the face test the bottom-right frame pixel and the red glyph check stay, and the size-only white pixel goes.

For the mark, the scattered samples only touched the top row's left end, one point past its right end, one point before the left end of row 10, and the single pixel of row 12 with its left neighbour. Instead I will describe the triangle as rows: y 9 spans x 25 to 31, y 10 spans 26 to 30, y 11 spans 27 to 29, and y 12 is just x 28. That is 7, 5, 3 and 1 pixels. For each row the test checks that both end pixels are the text colour and that the pixels just outside them are white. This pins the width and centring of every row, which the old table did not.

At the edges, the left neighbour of row 9 is x 24. That is clear of the frame, which ends at x 19, and the right neighbour at x 32 is still inside the 40-pixel-wide image, so every probe stays on white background. Each failure message carries the row's y so a mismatch points straight at the faulty row. The neighbouring test files get the same kind of pruning, and no production code should need to change.